In formulas that cannot be run on a tail, temporaries get merged to share storage, but the recorded set of constant names and the per-step argument binding slots are built from the plans before that merge. They can then disagree with the final plans. They should describe the plans as they finally stand.

Right now BuildPlans clears constantNames_ and fills it straight after VersionTemporaries. In the same loop it resizes each StepPlan's argBindings to its args count, taking names from the text of p.name and of p.constLine before '='. Only after that does it compute tailCapable_ and, when the formula is not tail-capable, call ShareTemporaries. If ShareTemporaries renames steps or rewrites their args, which seems likely when storage is folded together, the constant-name set and the binding vectors are left stale. I'll move the whole block so it runs after the ShareTemporaries call, just before plansValid_ is set. I prefer that to refreshing the data inside ShareTemporaries, because one place then builds it from the final plans.

For tail-capable formulas ShareTemporaries is skipped, so only the order changes there. I still need to confirm that TailCapable and ShareTemporaries do not read constantNames_ or argBindings, since both now run before those are filled. A test should build a formula that is not tail-capable and whose temporaries share storage. It should then check that constantNames_ holds the post-sharing names and that each argBindings size equals its args size.